On Windows, when the serial port fails to open, the caller gets only "false". It cannot tell whether the port doesn't exist, another program holds it, the name points at something that isn't a serial port, or the line settings were refused. Operators need to know which one it is to fix the problem, so each failed open should report its reason.

Today `Win32SerialLine::Open` returns false both when `CreateFileW` gives an invalid handle and when `ConfigureLine` fails. `ConfigureLine` is a bool, so a failed `GetCommState` and a failed `SetCommState` look the same. I'll keep the last failure on the line and expose it through `LastOpenFailure`, which the base interface probably declares now. The `CreateFileW` error code gets mapped into kinds. Not-found, bad path and invalid name mean no device. Access denied and sharing violation mean busy, because a COM port held by another program answers "access denied", not a real permission error. Anything else falls to "other" and carries the system's own message text, since the kind alone says nothing there. `ConfigureLine` returns a problem instead of a bool. A failed `GetCommState` means the thing opened but is not a serial port, and a failed `SetCommState` means the settings were refused.

`failure_` has to be reset at the start of every `Open`, so an old reason doesn't survive a later success. The tests should check that a missing port such as COM200 reports no device. They should also check that an ordinary temp file, which opens fine but has no line state, reports not-serial, and then delete that file afterwards.